The damage report needs two cases it should cover, and I am not sure what it says for them today. In an AVI movi list, one frame chunk can carry a size far past the end of the file while valid chunks follow it. The report should mark only that broken stretch as damaged and resume at the next good chunk. In a CDXA file missing a whole sector from the middle, the report should call it a cut that holds no partial sector. Both must be pinned by fixtures.

The RIFF walker already resumes after damage inside a movi list: the existing fixture with two damaged stretches shows it. What no fixture covers is a chunk whose declared size runs past the file itself, not just past its parent. A walker that trusts that size might probably jump to end of file, or report everything after it as one damaged block. I want a fixture where the bad size is huge, 0xbf8a1234, with real chunks after it. In the garbled list, the good 00dc chunk ends at offset 36. The bad header and its two stray bytes run to 46, and a 01wb chunk starts there. So the expected text is "data 36-46". The list size of 46 is exact, so the only fault is the bad chunk size. Any other result means the walker believed the size or failed to find the 01wb that follows.

For CDXA, the current fixtures cover a sector without its sync and a last sector cut short ("cut 7100-8452 declared 9452"). I also want a file that is one full sector short, with the gap in the middle. Every sector that remains is whole, so the report should give a zero-length cut at 7100, "cut 7100-7100", and still show the declared 9452. It must not read a whole sector as partial or as data damage. I still need to check what the CDXA scanner does today when the file ends exactly on a sector edge below the declared size. If it does not give this, the scanner needs a fix as well as the fixture.